Result structs across the compression code are built with positional brace initialization. A reader can't tell which value fills which field, and a reordered or inserted member could silently misassign values. The aggregate returns should name each field explicitly so the construction is self-documenting and resistant to layout changes.

PDFCompressor::compress ends by returning a PDFCompressionResult built positionally from output.release(), originalSize, outputSize, pageCount and elapsed.count(). Nothing at the call site says that the second and third values are the original and compressed sizes. Two integers sit next to each other there, so a swap would compile cleanly and report inverted savings. I'll use C++20 designated initializers: outputURL, originalSizeBytes, compressedSizeBytes, pageCount, elapsedSeconds. Designators must appear in declaration order, so if the struct's order ever drifts from this, compilation fails instead of values going quietly into the wrong fields.

I'm applying the same style elsewhere in the same pass, to the audio plan, codec/HDR extraction and bitrate plans, so the codebase stays consistent. This needs a C++20 build mode, which the project presumably already uses. It's worth checking that PDFCompressionResult stays an aggregate with no user constructors. Behavior doesn't change, so a test asserting that originalSizeBytes and compressedSizeBytes report the expected sizes would be enough to pin it down.